There are two problems in the tabular list window. First, saving a list always opens the save dialog in the data directory. It should remember where exports were last saved, and the first time it should start in the documents folder. Second, Printer Setup shows a confirm button labelled "Print", but nothing gets printed. The label should fit the act of choosing a printer.

Right now saveList fills FileDialogRequest::directory with context_.dataDirectory and then calls dialogs.saveFileName. Every list export therefore starts in the data directory and never remembers the user's last export folder. The file commands elsewhere are moving to chooseSaveName with a folder kind, so I'll do the same here. I'll drop the directory assignment and pass DialogFolders::Kind::Exports, which lets the dialog service pick the remembered folder or the fallback. The test should clear the Exports setting and then expect DialogFolders::fallback(), not the rig's data directory. A cancelled save must still ask for no range.

For PrinterSetup1Click, QPrintDialog is only being used to choose a printer, yet its OK button reads "Print". I'll find each QDialogButtonBox child, take its Ok button if one exists, and set the text to PrinterSetupConfirmText. That constant is public so the test can compare against it. I need QDialogButtonBox included. The dialog may set its own texts when it is shown, so the test should show it and process events before reading the button text. If the native dialog overwrites the label at show time, setting it before exec may not hold, and I still need to check that.